Under Charsets=Modern, a Date header that RFC 5322 allows, but that lacks a weekday or carries a comment, a zone name or a two-digit year, comes out garbled in the Date column. It also sorts wrongly and gives a wrong message file name, and stored messages show the same fault. Modern mode should read such dates correctly and show them as "dd.mm.yyyy hh:mm:ss +zzzz". Classic mode must keep its current output.

Today every caller uses SplitDate, which cuts the value at its first four blanks and takes the fields by position. "3 Mar 2026 21:17:44 +0100 (CET)" therefore comes out as "Mar.00.21:17:44 +0100 (CET)", and that also spoils sorting and the file id. ParseMailDate already reads these forms into a MailDateTime. So I want a helper that formats a parsed date as "%02d.%02d.%04d" plus "hh:mm:ss" and a zone. The zone comes from FormatZoneOffset(zone_minutes * 60), or "-0000" when zone_known is false. A wrapper picks the path by encoding: with kUtf8 it parses, and falls back to SplitDate when the parser cannot read the value. With kClassic it always uses SplitDate, so legacy output, file names included, stays byte-for-byte the same.

MakeRowTexts and FillFolderView's stored-file path both switch to the wrapper. Sent items keep their raw value. The header needs the text_encoding and mail_date_parser includes. Tests should pin down both encodings on a weekday-less, commented date, covering both the display text and the file id. They should also check that EST becomes -0500, that "26" becomes 2026, and that time order holds in the list and in the offline view.